Making a class photo sheet as a PDF is an all-at-once job today. Every photo is gathered first and then laid out and painted in one go. A large class gives the operator no progress and no way to stop. A failure, such as one photo too large for the paper, can surface only after a lot of work. I want the class sheet built photo by photo, with progress reported and "取消" honoured as it goes. The PDF must be whole or absent: a class without photos, an oversized photo partway through, or a cancel must leave no file or fragment in the target folder.

Right now `PrintSheet::layout` takes the full list of sizes and returns every `SheetPlace` at once. `PrintSheet::paint` takes the whole list of `SheetPhoto`s, computes their sizes, lays them all out, and only then paints. `checkFits` throws a `Failure` for a photo that does not fit the paper, so for a class that failure arrives only after every picture has been read into memory. Nothing in that shape can report progress per photo or stop between photos.

The core of the fix is to make placement incremental. The cursor state that `layout` keeps in locals (page, x, y, row height) belongs in a small object that places one size at a time. I'll call it `SheetFlow`, and `layout` becomes a loop over it, so the existing layout tests keep pinning the same arithmetic. A painter built on that flow can then take one picture, place it, draw it with its caption, and forget it. I prefer this to keeping `paint` and wrapping it with a progress hook. The hook would still need every photo loaded up front, which is exactly the cost and the late failure I want to avoid.

On top of that painter comes a class-level function. It walks the roster records, filters by the chosen class field and value, loads each stored photo, paints it, and reports progress and checks for cancel after each record. Its result has to tell apart a finished sheet, a class with no photos, a too-large photo, and a cancel, so the tab can word its message. For a cancel, the tab needs a line saying nothing was saved or printed. "Whole or nothing" means no partial PDF may stay behind. A `QPdfWriter` writes to its target as it goes, so I'll have it write somewhere I can discard, and only put the file at the requested path once every photo is on it. I need to check that this leaves no temporary or hidden sibling in the folder.

The edge cases the test has to cover:
- A class value that matches no one (三班): the walk still looks at every record, three in this roster, and must end with "no photos" and no file.
- The second photo of 一班 is scaled to 3000 × 3000 pixels: the first has already been painted when the second fails the fit check, yet no file may be left, and progress stops after one record.
- A cancel callback that always says yes: the run stops after the first record and leaves nothing.
- The plain success case: the walk looks at all three records and produces a PDF.

The test builds a SQLite roster with two pupils in 一班 and one in 二班, and stores photos in file mode under names from the 学号 column with a `.bmp` suffix. It asserts the ending and the last progress count. On success, `pdftotext` must show 赵六 and 张三 but not 李四. Finally the sheets folder is listed including hidden files, and must hold exactly `class.pdf` after a success and nothing otherwise. That last check catches any leftover temporary file.

Elsewhere, `preparePdf` gathers the writer's resolution and creator so both PDF paths set them the same way. The photo tab's long actions move to a worker with a cancel button, and the recut summary gains a line for photos left uncut. The printing path and the sheet dialog's use of the new ending still need a look.